The match kernels' filter prunes units using lower and upper bounds on each unit's exact distance, but tests have no way to read those bounds directly. We want a test-facing way to get every unit's (L, U) for one input, so tests can confirm the bounds really bracket the exact distance.

Today the filter's bounds stay inside the SIMD paths. FilterAvx512, FilterAvx2 and PrefixAvx2 compute lower bounds from norms, accumulated dot products, a slack term and a tiny term, then turn them into masks against a tile bound. A test can only see which winners result, along with whatever MatchStats reports. So a bound that is slightly too tight could slip past whenever it happens not to change a winner. I'll declare a helper in kohport::detail, next to BestMatchRows. It takes the kernel, the weight rows, the unit count, n and one input, and writes lower[u] and upper[u] exactly as the kernel's filter computes them. It returns false and writes nothing when the kernel has no filter.

The doc comment has to give the range over which the bounds are claimed to hold: magnitudes up to 2^400 and n <= 2^20. Beyond that range, overflow or the size of the slack could break them. Tests should check L <= exact distance <= U for each unit, across kernels, including inputs near those magnitude and length limits. They should also check the false return for kernels without a filter. The definition still needs writing, probably reusing the existing filter plan and packing code rather than duplicating the arithmetic, so the bounds tested are the ones actually used.